The test file for table printing and table pictures does not follow the project's formatting style. Trailing comments are set off by two spaces where the rest of the code uses one. Some lines run past the column limit. One chained QFontMetrics call is wrapped in a way the formatter would not produce. Other files in the project are being brought to the same style, with braces on their own lines, wrapped long signatures and indented case labels. This file should match them, so that running the formatter leaves it untouched and diffs stay free of whitespace noise. The tests must behave exactly as before.

This test file checks the printed table page and the table picture. In PrinterPage, in the TablePrintLayout test, in the TablePicture test and in the PrintTables JPEG and bitmap test, trailing comments such as "// A4", "// fixed column", "// data cell line", "// never narrowed" and "// the heading's text" sit after two spaces, and some are padded out to line up in a column. The other files being reformatted alongside this one use a single space before a trailing comment and wrap at a column limit. This file is just out of step with that style. Nothing in its logic is wrong.

There are three kinds of fix. Every trailing comment gets exactly one space before it. The QFontMetrics expression in WidensColumnsToTheirTextAndHasTheGridSize currently breaks inside the horizontalAdvance call. It should instead break before the chained member call, with the continuation indented four columns past the start of the constructed object, the way a formatter breaks chains. The EXPECT_EQ that compares the bottom-right pixel of the picture with TTableGrid::DefaultFixedColor() is too long for one line. Its second argument moves to a continuation line aligned with the first, as the neighbouring EXPECT_EQ calls already do.

I could have lined the comments up in a column by hand, which is what they partly do now. That breaks whenever a line's length changes, and the formatter would undo it anyway. Leaving the long line alone would mean the file fails the formatting check while its siblings pass. Letting the tool's style decide every case keeps this file consistent with the rest of the project and stable across later formatter runs.

The work needs care in a few places. The comment on the DefaultFixedColor line inside the TablePrintLayout test belongs to a multi-line EXPECT_EQ. After the change it still has to follow that line's closing parenthesis and semicolon. Only the padding in front of it changes, never its text. For the wrapped QFontMetrics chain, the variable text must keep holding the same value, because the expected sizes use it: ColWidth(2) must equal text + 3, and the expected QSize is built from it. So the change is whitespace only. The tokens, the pixel coordinates such as size.width() - 1 and layout.top + 1, and the thresholds such as the ink count greater than 30 all stay exactly the same. The shared helper header that defines InkIn and ColourIn is being rewrapped too. Its signatures do not change, so these call sites need no edits.

No new test applies, because behaviour is unchanged. The check is that the suite still builds and passes as it does today, and that running the formatter over the file afterwards leaves nothing to change. If any assertion starts failing, a token was altered by mistake rather than just moved.